Two things go wrong in the windowed program. First, a double click made while a frame is slow to draw, for example on a loaded machine, gets lost. Both presses and releases land between two frames, and the interface either sees one click or none, so double-click actions fail at random. Second, when the program writes to a pipe or socket whose reader has gone away, such as an audio output or a player's connection, the whole program dies without warning. That write should fail with an error the writer can handle. Programs the app launches must still start with ordinary signal behaviour.

Today the mouse button callback in install_input_callbacks only calls note_input. ImGui's own GLFW callback then passes on the button state. render_frame already runs QuickKeys::before_frame to latch keys that were pressed and released between frames. Its header says mouse buttons already have such a latch in the backend. For a slow frame that is not enough. If two presses and two releases all arrive during one glfwPollEvents, ImGui reads a single "down" state per frame and cannot count two clicks, so IsMouseDoubleClicked never fires.

I'll add a QuickClicks object to LoopState, next to quick_keys. The mouse button callback records each press or release with glfwGetTime(). Then, before ImGui::NewFrame, before_frame hands the queued transitions to ImGui's IO, at most what one frame can show. It is given a query of glfwGetMouseButton so it knows the real current state. Leftover transitions have to reach later frames. So the main loop has to treat pending() clicks like fresh input, or the loop could fall idle with a release still queued. That means the check that resets frames_left becomes input_seen || quick_clicks.pending(). I'll also update the QuickKeys header comment so it points to QuickClicks, since the old note is now wrong. I'm not changing ImGui's backend itself, because the latch belongs with our own frame pacing, like the key latch.

For the pipe, the cleanest fix is to ignore SIGPIPE for the whole process at startup. I'll do it in run_window, right after start_signal_thread and before glfwInit, so a write then returns EPIPE. The alternative is MSG_NOSIGNAL on each send, but that does not cover plain write() to pipes, and audio back ends are not ours to change. The catch is that ignored signals are inherited across exec. Children started through the spawn helper would then ignore SIGPIPE. They would also keep the blocked termination signals that the signal thread relies on. So SpawnSetup::prepare has to reset SIGPIPE to its default and clear the mask with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK.

Edge cases: a click spread across many frames should pass through unchanged, and the latch should add nothing when events arrive one per frame. A press whose release is still queued must not be cut short by the live button query. Buttons other than the left one go through the same path.

Tests should cover three things. A frame that writes to a closed pipe should get EPIPE and the program should keep running. A double click driven by xdotool during a slow frame should show exactly two presses and one double click. A spawned child should report no ignored SIGPIPE and an empty blocked mask in /proc status, even while the parent ignores and blocks them.